When the database is unreachable, readings the server controller takes are lost for good. Each failed store is logged and then dropped, so an outage leaves a gap in the stored history even though the sensors were read the whole time. Readings the database refuses should be kept and stored, in their original order, once the database accepts them again. The backlog should be capped so that a long outage does not grow memory without limit.

Today StoreReadings swaps to_store_ into a local vector, calls OwServices().StoreReading for each entry, and on an exception only writes "not stored" to the debug log. After the swap, nothing keeps the failed entry. The fix is to make to_store_ a backlog instead of a per-pass buffer. I walk it from the front, stop at the first refusal, and erase only the entries that were stored, so the rest wait for the next pass. I break at the first refusal rather than trying the remaining readings. A refusal almost always means the connection is gone, and skipping ahead would store readings out of order. Because the vector now outlives a pass, the header comment should say it is for the polling thread only. When no store function is set, I still clear the backlog so it cannot pile up.

Then there is the cap. I add kMaxUnstored at 10000, which covers a day of one node read every minute at 1440 with plenty of room. Past the cap I drop the oldest entries and log how many were dropped. A test should let the simulated DS18B20 go online while StoreReading throws, check that nothing is stored over a few passes, then let the store succeed and expect exactly one stored value of 5.5. I stop the reader before the test's down flag goes out of scope.